Two places read a process's record in /proc/<pid>/stat, each in its own way: the GTK check for our own live web process and the check for other live members of a process group. They disagree on which states mean a process has ended. The GTK check misses 'x'. Both should read the record and judge liveness the same way.

Today `is_own_live_web_process` slurps the stat file through an ifstream and splits it with find('(') and rfind(')'). It then reads the state and parent with an istringstream and treats only "Z" and "X" as ended. `group_has_other_process` opens and reads up to 256 bytes itself, finds only the closing parenthesis, and sscanfs the state, parent and group. It also counts 'x' as ended. I want one parser in the child-process header that returns the name, state, parent and group, or none when the file is gone or malformed. Alongside it I want a single liveness test, so both callers share the same rules. The GTK file then includes that header and drops fstream and sstream.

The name can hold spaces and parentheses. So I take the first '(' and the last ')' and parse only what follows the last one. A missing file, an empty read or a failed sscanf all yield none, and the group loop treats none as "ended meanwhile". Tests should pin these cases: a name like "a) b" parses correctly, 'Z', 'X' and 'x' are all not live, a vanished pid gives none, and the stored name is the 15-byte cut.